The Signers and Capabilities text of `info` lives inside the signer-checking code. It keeps its own package-tree walk and its own date formatting, apart from the rest of the views. The text should be built where the other package facts are presented, so package lookup and date output stay consistent.

Today signers::Describe turns a Report and Capabilities into plain lines. To do that it walks the package tree itself in IndexPackages, to map ordinals to packages. It also formats creation dates with its own CreatedText snprintf helper. That is presentation, and it duplicates work the views layer probably already does, so the renderer belongs in views. There it can reuse FactsOfTree to index packages by ordinal and DateText(owner->created, ' ') for the timestamp. I am moving it rather than making signers depend on views, which would invert the layering. The new name is views::SignerLines, and it keeps the same signature. An unknown packageOrdinal should still print "?" for the date.

Every caller has to switch to views::SignerLines and include views/fact_list.hpp. That means the CLI's PrintSigners, the signers fuzzer, and the hostile and signers tests. The existing tests should pin the output: the "Embedded package N … chain 1" headers, and the absence of "Signature 2". One thing still needs a check: that DateText with a space separator gives exactly the old "YYYY-MM-DD HH:MM:SS" shape, with month0 shifted by one.